In the lost-connection test, the assertion that exactly one problem-log line is reported sits on a single overlong line, with its diagnostic message crammed onto it. Please wrap it to fit the project's line-length style so the test reads easily. Behaviour must not change.

The test cuts the connection under the source, runs the job, and checks that `report.problemLog` holds exactly one entry. The `ASSERT_EQ` on its size also streams a message on the same line. When the log is empty the message is an empty string. Otherwise it indexes `problemLog[1 % problemLog.size()]`, which picks the second entry if there is more than one and the only entry if there is one. That wraps safely in both cases. The whole statement is far longer than the lines around it, and that is the only thing wrong here.

I'll break the statement before the `<<` and indent the message as a continuation. I'm keeping the expression exactly as it is rather than rewriting the indexing. Changing the index logic would alter what gets printed when the test fails. No other code depends on this, and the test's assertions and outcome stay the same.